The `users list` and `rights USER` commands print only tab-separated text. With this plain output, a caller that wants machine-readable output has to parse columns, and for rights it has to work out the nesting level from leading spaces. Other commands are gaining a JSON mode, and these two should honour it too. Users should come back as rows of code, name and reserved flag. A user's rights should come back with the user and rows of code, state, caption and level. Separately, when editing rights is refused, the command should exit with the rights-denied code instead of a generic failure. Both commands also need a one-line description for help.

Today `List` walks the `users` dataset and prints code, name and reserve as tab-separated columns, passing the strings through `Line` and writing the reserve flag as 1 or 0. `Rights` in its show form selects the user in the menu tree and prints each entry's code, `StateName` of its state, and caption. A child entry is marked only by two leading spaces when its parent is not the root. A consumer gets no structure. The level exists only as whitespace, and the reserved flag is an integer in a column. The editing path returns `ceFailed` when `TUserManageBiz::MayEditRights` refuses, so a script cannot tell "not allowed" apart from a real failure.

I follow the pattern the other commands are taking. Each command checks `CliJson()`, builds an `nlohmann::json` object and returns `CliData`, ahead of the existing text loop. I do not restructure the text path into a shared formatter. Branching early leaves the plain output exactly as it is. It also lets JSON carry real types: `reserved` as a boolean, and `level` as 1 for top-level entries and 2 for the rest, from the same `IsRoot` test that decides the indent. The strings go in raw rather than through `Line`, since the JSON encoder handles escaping. For rights I include `user` next to `rows` so the output identifies whose rights these are. An empty user list or menu still yields an empty `rows` array rather than nothing.

The refusal now returns `ceRights`. That constant probably already exists for denied commands, but I need to confirm its meaning matches. `MayEditRights` may print its own message, which is worth checking so JSON mode does not get stray text. The registrars now take a description argument before the handler, matching how the status, backup and settings commands are being registered. The `TCliRegistrar` constructor must accept that argument everywhere, or the build breaks.

Tests should check that `users list` in JSON mode gives one row per user with a boolean `reserved`. They should check that `rights USER` gives `user` plus rows whose `level` is 1 for top-level entries and 2 for children, with the same codes and states as the text output. The text output of both must stay unchanged. Setting rights for a user one may not edit must exit with the rights-denied code.